Pictures that authors place inside the text of an article are not copied into the built web site, so those pages show broken images. The site build should copy such pictures from the site's local images folder along with the other pictures.

Today BuildPages takes the database, an output sink and a warnings list. It runs the article, category and section builders through a SiteBuild, then copies pictures. Pictures that cannot be copied become warnings. SiteBuild has no idea where the author's local images live, so pictures referenced only inside article text never reach the output. I want SiteBuild to collect those pictures from each article's paragraph and body text and copy them from a known folder. Then BuildPages needs that folder passed in.

I'll add a localImagesFolder parameter that defaults to empty, so existing callers and tests that build pages in memory still compile and behave as before. Only CreateWebSite passes app::LocalImagesFolder(base). A missing picture should probably still become a warning rather than stop the build. A test should check that a picture named in article text lands in the output when a folder is given, and adds a warning when it is missing.